The Gatel form's card grid has no way to pick where configurator card data comes from. The Gatel 2015 form already offers "Vorlen", "iButton" and "Auto iButton" in its pop-up menu, with "Auto iButton" polling every 500 ms. The Gatel form should offer the same three choices in the same way. Commands that talk to the unit must first leave auto mode.

Today TGatelForm wires its buttons and the card grid's Up/Down/Sum buttons, and that is all. It has no source choice, no timer and no menu items. The 2015 form already has a LeaveAutoIButton that sits behind CommonStart, and I want the same rule here: a command that talks to the unit switches "Auto iButton" back to plain "iButton" and stops the poll, so the timer never competes with a running command. Because commands will call LeaveAutoIButton, it belongs in the public part of the class next to the button handlers. I'll also move the 2015 form's declaration there so the two forms match.

I'll build a "Data z konfigurátoru" submenu on the grid's PopupMenu1 and put the three checkable actions in a QActionGroup, so only one can be checked at a time. "Vorlen" starts checked. Timer1 is a 500 ms QTimer owned by the form. It starts when "Auto iButton" is chosen, and choosing that mode clears LastAutoCardId. LeaveAutoIButton must do nothing unless auto mode is active, so it never overrides a "Vorlen" choice. Tests should check that default, the start and stop of the timer, and that leaving auto mode leaves "iButton" checked. What the timer's timeout does still needs a look.